Several test files each carry their own identical copy of a helper that reads a raw 32-bit float sample file into a vector. The copies should go, so that every test loads expected sound through one shared test-support helper and cannot drift apart.

Today this Ardour round-trip test defines a local readF32 in its anonymous namespace. It slurps the file's bytes, sizes a float vector to bytes/4, and memcpy's them in. The same body appears in at least three other test files. Some copies take an fs::path and others a std::string. Four copies of byte-level parsing invite silent divergence. For example, one copy could later fix trailing-byte handling or endianness while the others stay as they are. I'll rely on the shared support/expected_sound.h for readF32 and bring it in with a using-declaration next to the other omfsrc::test ones, so call sites stay unchanged.

The shared version has to accept both fs::path and std::string arguments, since callers pass both. Either one overload taking fs::path or an implicit conversion from string would cover that, and I still need to check the header for which it is. It should keep the truncating bytes/4 behaviour so existing expectations hold. Once the local copy is gone, the includes for fstream and cstring may no longer be needed here, which is worth a look. No new test is needed: the existing comparisons exercise the helper.